The enum naming the four measurement kinds (temperature, humidity, precipitation, winds) has a weather-specific name. The code that uses it talks about the kind of a measurement, for example the lookup that maps a scale's code to its kind. The enum's name should match that wording so readers and callers see one consistent term. The enumerators, the scale codes, the import limits and the display names must all stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the enum class TWeatherKind lists Temperature, Humidity, Precipitation and Winds. TWeatherField stores one as its kind, next to up to three scale lookup codes and the minimum and maximum an import may bring in. The kWeatherFields table pairs each kind with codes such as SCALE_TEMP_CEL and SCALE_PRECIP_CM. The function after the table is described as returning "the kind of a measurement by its scale's lookup code", so the type's name and the way it is used don't match. I want to rename only the enum to TMeasurementKind. TWeatherField and kWeatherFields keep their names, since they really are the weather table.

I'm not adding a `using TWeatherKind = TMeasurementKind` alias. Keeping both names would leave the mismatch in place and let new code keep using the old one. I'd rather have the compiler point out every place that still needs updating. So I'll search the whole project for TWeatherKind, including the lookup function, any switches on the kind, and the tests, and update each one. Alongside this, the test helpers that set and read imported events now go through e.vitals, using names like ev_hr_resting and ev_body_fat. That is a separate change: those helpers never use the enum, so it does not depend on this rename.

The enumerators keep the same names and the same order, so any switch, comparison or integer cast gives the same result. Every table entry keeps its codes, limits and names, including Winds with "Winds" in both name slots. A test should check that each scale code in kWeatherFields still maps to the expected kind, that unknown codes still give null, and that the import bounds stay the same.